We can ask a drive for its read performance, but not for the write speeds it offers for the disc it currently holds. I want a way to fetch that list so callers can pick a real write speed rather than guessing or relying on "maximum".

The command builders in this header already cover SET CD SPEED, and `kGetPerformance` and `detail::Block` exist. What is missing is a request for the write speed descriptors, type 03h. Their size depends on the loaded medium: an 8-byte header followed by 16-byte descriptors. I will add a small builder next to `SetCdSpeed` that takes the descriptor count, because the caller has to size its buffer as 8 + 16 × count anyway. I will also name the type as a constant, `kPerformanceWriteSpeed`, instead of leaving a bare 0x03.

The CDB is 12 bytes. The maximum descriptor count goes in bytes 8–9 through `detail::Put16`, probably big-endian as in the other builders. The type goes in byte 10, and the remaining bytes stay zero, so this asks for nominal performance only. A test should pin the opcode, the length, the count bytes and byte 10. Because the answer depends on the medium, I also need to check whether the medium snapshot layer treats this opcode as a question about the medium.